The Telnet cluster intake benchmark measures spot text flowing into the store, the spot list and the band map. It never covers the case where the band map window is open on screen and redraws for every incoming spot. When a busy cluster floods spots, that redraw cost may be what makes the program stall, and nothing measures it today. I want the benchmark to also report throughput and the longest event-loop pass with the band map window shown, so a regression there would be noticed.

BM_TelnetIntakeToStore builds a SpotFixture and starts a loopback QTcpServer. It sends a burst of cluster spot lines and records lines per second plus longestPassMs, which is the longest single pass of the event loop while the text flows. Its only argument is the number of lines, registered as 20 and 1000. In none of those runs is the band map window visible. So the per-spot repaint cost never reaches the numbers, and a redraw that is slow under a flood of spots would go unmeasured.

I plan to add a second argument, named spectrumMap. When it is 1, the benchmark calls show() on the DefaultInstance of SpectrumMap right after the fixture is built and before the server starts listening, so the window exists when the first spot arrives. I would rather not write a separate benchmark function, because this keeps the socket setup, the timing and the counters in one place. The visible and hidden runs then differ in one thing only. I register {20, 0}, {1000, 0} and {1000, 1}. Pairing the flag with only the large burst keeps run time down, and the large burst is also where redraw pressure shows. The existing runs keep their meaning under the new argument names. The header comment needs to describe the second argument, and BandMapWindow.h must be included for the window type.

One thing still needs a look. The shown window is a default instance that may outlive this benchmark, so later benchmarks in the same process could run with it still visible. It may need to be hidden or unloaded afterwards. What the benchmark should pin down is a comparison: longestPassMs and lines/s for the 1000-line burst, with the window shown and without it.